An exchange only notices a reply at its next fixed poll. For the Standard and Extended variants, that means sleeping up to a full 10 ms interval after the receive thread has already queued the reply. Replies should be picked up as soon as they are queued. What each exchange returns, both its count and its bytes, must stay exactly as it is today. The Long variant's behaviour must also stay unchanged.

Today ExchangeFrame runs the plan from PlanOf as fixed polls. It waits `interval` (through the link's waiter if there is one), fetches, and repeats up to `maxPolls` times. A fetch of at least `stopBytes` ends the exchange, and a smaller non-empty fetch is discarded. I want the exchange to fetch as soon as the receive thread queues a reply, and to stay on its poll schedule otherwise. Because a reply is queued only after 30 ms of silence, two replies land more than one 10 ms poll apart. An early fetch therefore takes exactly what the next poll would have taken, and the outcome does not change. That argument fails for Long. Its 600 ms poll gathers several replies, and its stop rule of 4 bytes counts them together. Waking early there would split that count, so I add a `wakeOnReply` field to ExchangePlan: true for Standard and Extended, false for Long.

The poll times should stay anchored to the end of the write, so that the last poll still falls at the variant's limit. A wake-up fetch must not count as a poll. A link with no waiter needs a default one that can still be woken. The waiter interface therefore needs a way to wait for a reply and a way to be woken, and the receive path needs a reply listener that the exchange registers for its duration and then restores. A test should run a set of fault shapes (delayed, too late, short, split, glitch, bad CRC, and the extended variant) and check that a woken waiter and a purely polling waiter end with the same count and the same bytes.